The stack-guard tests load the plug-in with an ordinary load. Under Wine that puts it at its preferred base, so the loader never has to follow relocations to find the guard. Windows' ASLR moves the DLL, and that is the case the tests should check. The tests should load the plug-in the way Windows places it and report where the first load landed, so a reader of the output can confirm it was moved. Clearing the load-configuration entry in a copy of the plug-in should also live in one shared place rather than be done by hand in the test.

Right now writeCopyWithoutLoadConfiguration reads the plug-in image, finds the load-config data-directory entry by pointer arithmetic against image.bytes.data(), and zeroes sizeof(IMAGE_DATA_DIRECTORY) bytes of that buffer in place. It then copies the buffer into a std::string to write it out. That is PE-format handling sitting inside a test. The shared PE helper now offers bytesWithoutDirectory, which returns a cleared copy as a string, so I call that with IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG and hand the result straight to scratch.writeFile. The follow-up check that the copy's stackGuardRva() is 0 stays as it is, and it still confirms the helper cleared the right entry.

The bigger change is in loading. loadPlugin now goes through the ASLR-style loader, which moves the DLL off its preferred base, and it records preferredBase on the PluginLibrary. That means guardsOfLoads exercises the relocated load configuration without any change of its own. Still, a silent fallback to the preferred base would pass unnoticed. So on the first iteration, after the load-error check, I print placementOf(plugin). Printing only once keeps the output to a single line across all kLoads loads. It goes before the guard is read and the plugin unloaded, while module is still valid.

The comment above kLoads needs a rewrite. It should say every load is moved as on Windows, so the guard is found through the relocated load configuration. It should also say that Wine still puts the moved DLL at the same address every time and its clocks step in 100 ns. That keeps the test's claim intact: a guard that differs at every load must differ by construction. The guard is still read at module + place, and that stays correct after relocation because place is an RVA.